The exam model, the helpers around it and the run and scoring logic are being moved out of the global namespace into namespaces of their own. The review window, which marks the correct answers after an exam, still refers to all of these by their bare names, so it no longer builds against the reorganised core. It should be brought up to date so the project compiles again. The review must behave exactly as before: the same questions, the same correct answers marked in the same colours, and the given true/false answer still kept in place.

The review panel and its window use several core names without any qualification. These are ExamRecord, QuestionType, Exam::HasPicture, ExamRun, the text helpers TrimRight and ForDisplay, and scoring::CorrectAnswer. The core now lives in namespaces. The record, question type, exam and the text and answer helpers go in exam. The run and its scoring go in run. The workspace goes in workspace. The bare names in this file stop resolving, and the same failure probably shows up in the other GUI files that display questions, print results or drive the exam window.

I could put a using-directive at the top of each GUI file and leave the rest alone. That would undo the point of the reorganisation, and it invites ambiguity. The constructor parameter here is called run, and it now shares its name with the run namespace. So I will write the namespace out at every use. A reader can then see which layer each name comes from. The other GUI files get the same treatment, so the style stays consistent across them.

The parameter name is the subtle edge case. In the ReviewWindow constructor, writing "const run::ExamRun& run" is fine, because the type is looked up before the parameter is declared. Inside that constructor's body, run means the parameter, but a run::scoring call there would still resolve, because the name before :: is looked up only among namespaces and types. Today the constructor body calls nothing from the run namespace. The scoring call sits in ReviewQuestionPanel::showMarked, where no such parameter exists, and the member is run_, not run. I'll keep the parameter name, but I'll note this for anyone who edits the constructor later. The longer signature no longer fits on one line, so I'll wrap it.

Some unqualified calls in the neighbouring files, questionTypeOf and hasChoices, keep working because their arguments are exam types, so argument-dependent lookup probably finds them. I won't count on that in this file. It only matters where the argument really is an exam type, and I'd rather qualify anything I add. The a11y helpers and the ReviewWindow statics such as setBackColour are not part of the move and stay as they are. The constants kUnmarked and kCorrect are used unqualified here, and I'll leave them that way.

Beyond this file, the shared QuestionPanel needs the same work, because ReviewQuestionPanel overrides its setTypeLayout and the two signatures must still match once the type becomes std::optional<exam::QuestionType>. The same goes for the exam window's start, currentQuestion and showQuestion, the results printing helpers, and the declarations in the headers. If any header is left with the old signature, the build breaks.

Nothing is meant to change at run time, so tests should pin down that the review marks answers exactly as before. For a multiple-choice question, the first key letter gets the correct colour. For a multiple-answer question, each key letter from A to E gets it. For a fill-in question, the correct text is shown trimmed on the right and formatted for display. For true/false, the F or T option is coloured. Clicking a true/false option during review should still snap back to the given answer. A clean build of the whole project is the first check, since that is where the present failure shows.